The Design window forgets everything once it closes. The method, the factor of safety or design approach, the tip picked and applied, and which stage of a staged design governed all vanish. Reopening the window, or reopening the project, means setting every choice again. The calculation package cannot tell what the engineer actually designed, so it falls back on the design's defaults. There is also nowhere to record the project number, the engineer, the checker and the revision. The window should keep these choices with the project, saved along with it, and restore them when it opens. The package can then report the real design and who made and checked it.

Today TDesignForm reads the project only when Design is pressed and writes to it only through Apply. Its own state is just member variables such as tipChosen_, ownFsMethod_ and ownFs_, so it dies with the window. The main form creates a fresh form in ShowDesign, sets the sequence and the factor sets, and nothing more. Nothing outside the window knows which choices made the design shown or which tip Apply put into the wall.

I want the main form to own a project-level design record, an optional DesignRecord, and the window to be given it. SetRecord takes the record, or none, which leaves the controls as they are, plus a callback. The window calls the callback whenever the record changes: after Design, after Apply, and after an edit to the who fields. The main form just stores the record, marks the data modified and updates the menu states, so the record is saved with the project. The alternative the code invites is having the window write into the project itself, the way Apply writes the tip. But the window deliberately stays a view that reads on Design and writes on Apply, and routing through a callback keeps it free of the project's storage. record() builds the current record from the controls, and keepRecord() hands it on.

There are new fields for what only the window knows. governingStage_ is 1-based and is set after Design only when there is a staged plan or more than one problem; otherwise it is reset. appliedTip_ is the increments times the length, and appliedOn_ is the ISO date of the Apply. Both are set only when Apply is not refused. The who fields are line edits in a group box that makeRecordBox adds under the Apply box. The request-building that lived in this file moves elsewhere, probably into the record code so that the package can design with the same choices. EmbedmentFactorBox is exposed for tests. The main form also needs readDesignRecord, which reports a read error in the status bar and opens the project without the record.

Tests should pin down the round trip. Set a record, check that the controls show it, change the choices, press Design and check the callback's record, including the governing stage only for staged designs. After Apply, check the tip and date. A refused Apply must leave the applied tip unchanged. Passing no record must leave the defaults in place.